Writing or verifying over the parallel-port link prepares the write by reading the pager's firmware byte alone. It never checks that the pager is a current-format QL480, which is the only model a 2048-byte image fits. A wrong pager should be refused the way Read refuses it, and for a write the user should be told that nothing was written. Verify-as-written should compare against the image as a write would leave it, without leaving the editor's image or settings changed afterwards. The reads made during these pre-write steps should not move the progress bar.

At present `LptLink::prepareForWrite` hands `prepareImageForWrite` a single-byte fetch built on `readByte`. The shared code now reads the identity and firmware bytes in one range, from `addr::kIdentity` to `addr::kFirmwareVersion`, and refuses anything that is not a current-format QL480. Over the byte-at-a-time adapter that range would mean one addressed read per byte. I'd rather fetch it the way Read does, in sequential 16-byte pages through `readPages`. So the fetch becomes a `ReadPagerBytes` lambda. It fills a buffer sized `last + 1` at absolute addresses, which matches the size check in the shared code. After the run it calls `bus_.stop()` and returns nullopt on failure. `readPages` already reports its own errors.

`readPages` currently advances the purple progress bar every 16 bytes. That is right for Read, but it would be a stray flicker in the middle of a write's preparation. I'm adding a `showProgress` parameter that defaults to true, so existing callers behave as before. The prepare fetch passes false. The header declaration needs the same default, and the event pumping sits under the same condition.

`prepareForWrite` gains a `PrepareFor` argument that defaults to `Write`. `lptVerifyAsWritten` passes `Verify`, so a refusal there is shown as a plain message without the "Nothing was written" line. That function also mutates the image (charset conversion, firmware byte, synthesizer, marker, checksum). Wrapping it in `KeepEditorState` restores the editor-side state when the function returns, while leaving the link state such as `transferFailed` and the read buffer as the transfer left it.

Tests should pin down three things. A non-QL480 identity must refuse a write with the nothing-written text, and a verify without it. Prepare reads must not emit progress. After a verify, the image must match what it was before.